A few source lines in the gui_helper tool run past the column limit that the rest of the codebase keeps to. These are the xcb_send_event call in the close path and the usage message written to stderr. The long lines make diffs and side-by-side review harder. I want them wrapped to the same width as everything else, with behaviour left exactly as it is.

In the close path, main builds a WM_PROTOCOLS client message with WM_DELETE_WINDOW and sends it with xcb_send_event, passing the event through reinterpret_cast<const char*>. All of that sits on one long line. The fallback branch prints the usage string with std::fprintf on another long line. Nothing here is functionally wrong. The whole project appears to be getting the same width-based rewrap, probably around 100 columns given where the other files break. This file just needs to match.

I'll break each call where a formatter would. The xcb_send_event arguments get continuation lines aligned under the open parenthesis. The fprintf call puts stderr and the string literal on their own indented lines. I won't split the usage string into concatenated literals. That would make the text harder to grep, and keeping it whole leaves the message byte-for-byte the same. No test should change, because behaviour does not. A rebuild and a formatting check are enough to confirm the wrap.